Several test fixtures each carry their own copy of the same scratch-folder setup and teardown. They build a temporary path from a prefix, the process id and the test name, then wipe it, create it and remove it afterwards. The usage help tests should share one common way to get a private scratch folder instead, so the copies stop drifting apart.

Today UsageTest builds m_dir in SetUp from fs::temp_directory_path(), the prefix "usage-test", getpid() and the current test name. It removes and recreates that folder there, and TearDown removes it again. The other program fixtures (cvadmin, cvadmin-lang, cvadmin-prompt, cvadmin-render, cvadmin-replication) repeat the same block with the prefix changed. The replication one already differs: it leaves out the test name. That kind of drift is what a shared helper prevents. I plan to give the test run support an RAII folder object that takes the prefix, creates the folder when constructed and removes it when destroyed.

In UsageTest the SetUp and TearDown overrides go away entirely. I declare m_scratch{"usage-test"} before m_dir = m_scratch.Path(). The order matters, because members initialize in declaration order, and m_dir must not read an unbuilt scratch object. Run keeps passing m_dir to testrun::RunIn, so callers do not change. I should probably check that the helper still keys the folder on the process id and the test name. That is what keeps parallel runs and separate tests from sharing a folder. A test should confirm the folder exists while a test runs and is gone after it.